The message-box test file does not match the project's formatter output. Re-running the formatter rewraps several statements: the table of message cases and the DriveDialogWith call in EveryBoxDrawsItsTextWithItsGlyphs. A few other sources have the same problem. As a result, every formatter run produces unrelated churn, and real edits get buried in whitespace noise. The touched sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The test builds a table of cases, each pairing a lambda that shows a box with the button to press. The lambdas call ShowInfoMessage, ShowErrorMessage or ShowFatalMessage with Japanese text. The test then hands each case to DriveDialogWith with a checking lambda. That lambda finds the static text control, checks DrawsEveryGlyph, TextFitsItsControl and ChildrenDrawEveryGlyph, compares the face against the system message font when that font has every glyph, and presses the button.

None of that logic is wrong. The layout is. The ShowErrorMessage call keeps its arguments aligned after the open parenthesis. The "fatal" entry packs its name, lambda and body onto one overlong line. The DriveDialogWith call aligns the whole checking lambda under its opening parenthesis, which pushes the body far to the right. The formatter wants those arguments broken onto their own lines at a normal indent. The same mismatch probably exists in the neighbouring test helpers, such as the one-line MakeFolder body, and in the font code. In the font code, the CreateFontWithGlyphs signature fits on one line, while the ButtonMove initializer and the launcherHeight expression need to wrap.

I would rather let the formatter rewrite these files wholesale than adjust them by hand. Hand-tuning tends to drift again on the next run. The Japanese string literals are an edge case, because how their width counts toward the column limit is the formatter's decision, not mine. Hand-wrapping them would be guesswork. I also need to make sure the reflow doesn't touch the contents of any string literal, especially the format strings with %s and the \n inside them. Nor should it change the order of the checks inside the lambda, or the answers IDOK and IDRETRY paired with each case.

No behaviour changes, so nothing else in the project has to follow. The check is that the message-box tests still pass exactly as before, and that running the formatter again over these files leaves them untouched.